Adding a member that a group already holds, while the group keeps its labels compactly, should reliably end compact labels and leave the group non-flat. Once the duplicate is deleted and the group is flat again, it should be able to compact its labels again.

Today `addElement` first thaws when the new element is a `GroupElement` or `elementCount()` has reached `kFlatMost`. If labels are still compact after that, it walks `members_` in a range-for and calls `thaw()` from inside the loop on every match. `thaw()` probably rebuilds or touches `members_`, and the `labels_` check sits outside the loop, so the loop keeps iterating over a container that may have just changed and can call `thaw()` more than once. I will fold the duplicate check into the same condition as the other two reasons, as a `std::any_of` that compares the `ElementPtr`s directly. The scan then finishes before anything mutates, and `thaw()` runs at most once, before `push_back`.

The test should add an existing member a second time and expect `compactLabelCount()` to be 0 and `flat()` to be false. It should then delete that member and `breakMarkOf`, checking that index 10 still resolves to `breakMarkOf` after the first delete. Finally it re-adds `breakMarkOf`, expects `flat()`, and expects `compactLabels()` to yield 4 labels.